Reading a description makes a separate heap copy of every value's text. A description can hold up to a million values, so the language-server features that read one (code actions, document symbols) spend a lot of memory and time on copies of bytes that already sit in the document's converted text. The read values should point into that text instead. The callers must keep working and must stay correct.

Today `valore_letto::testo` is a `std::string`, so `leggi_voci` allocates once per value. I want it to view the Windows-1252 bytes passed in. The plain `std::string_view` does not work in every spot: values' text is handed to message formatting as a word, and that wants a string. So I am making `testo` a thin `string_view` subclass that still converts implicitly to `std::string`. That costs something in the callers. Any `a->testo + b->testo` or `prima->testo + "," + dopo->testo` no longer compiles the way it used to. In `dal_suggerimento` and `virgola_decimale` I will build an explicit `std::string` and `append` the pieces, keeping the same bytes: the "4 000" join compared against `forse` after `cp1252_a_utf8`, and the "a,b" text in the decimal-comma fix.

The real hazard is lifetime. `azioni_di`, and `simboli_di` in the other file, pass the temporary from `testo_cp1252(d.testo)` straight into `leggi_voci`. Once values become views, that temporary dies at the end of the statement and every `testo` dangles. I will hold the bytes in a named local that lives as long as `letta`. To stop this from coming back, I will delete the `std::string&&` overload so a temporary argument fails to compile. I still need to look at other callers and tests for the same pattern. A test should check that the two-field thousands fix and the decimal-comma fix produce the same text as before, and that the read values still compare equal to their expected strings.